The diagrams only draw the lift curves, motion, the lift family, the durations and the static forces at the three lift levels. Nothing shows the train in motion: the loads while running, the speed at which the valve floats, or the contact stress. That chart should sit among the diagrams with a caption. It should be drawn for whatever train and engine speed the user gives, not only for the defaults.

Today `diagrams` takes only a `PhysicalScale`. It builds lazy samples for the curves, durations and lift family, so listing the diagrams costs nothing until one is painted, and then returns the list ending with the forces chart. I want one more entry, "dynamics", that paints the loads in motion, the float speed and the contact stress. The scale alone is not enough for it, because the train's masses, spring and friction, plus the engine speed the command line gives, decide where the valve floats. So `diagrams` gets a second parameter, `DynamicsInputs`, defaulted to `{}` in the header so existing callers keep compiling. The samples go behind the same `Lazy` wrapper, capturing the scale and inputs by value, and the caption comes from `dynamicsCaption(scale, dynamics)` so its stated float speed matches the chart.

The inputs also have to flow outward. `handoutPages`, `writePages` and `writeHandout` need to forward them. `writeHandout` puts the new parameter before `pageDone`, so its callers need a look. The assumptions and worked-example prose pages should use `dynamics.train`. The existing prose page named "dynamics" would clash with the new diagram's name, so I rename it "train-in-motion". Tests should cover two things. Every label must stay legible at each speed. The chart and its caption must state the float speed the model gives, including extremes such as no spring, the stiffest spring and the heaviest parts.